The application object is a single flat bag of fields. Consoles, injected services such as dialogs and the clock, lifecycle flags like closing and resumeClose, and preferences such as the send server all sit side by side. Every caller reaches into it directly. That makes it hard to see what depends on what, and hard to hand a component only the pieces it needs, for example giving the mail sender its own console and services for testing. The state should be grouped by concern, and the compose window and its peers should reach each piece through its proper group. Behaviour must stay the same.

Today the compose window reads `App().sendConsole` directly in three places. It builds its console from it, saves it to the log on unload, and clears its box text, status text and status colour in `Unload`. It also calls `App().dialogs->MsgBox` for three messages: the missing "To" address warning in `mnuSaveMessage_Click`, the help text, and the impossible-event message in `DropCtrlSpace`. All of these assume the flat layout of the application state. Once that state is split into groups, these references no longer name anything, so this file has to follow the regrouping.

The regrouping itself puts the consoles under `consoles` and the dialogs and clock under `services`. The lifecycle flags go under `lifecycle` and the server settings under `prefs`. I could go further here and hand frmSend its console and dialog service through its constructor, the way `MailSender` now takes a `Console&` and `Services&`. The form, though, is a long-lived UI singleton built from `App()` like frmMain, and frmMain keeps using `App()` with the new paths too. Pushing injection into the forms would mean reworking how they are created. That is a larger step than this regrouping needs. So for this file I keep the `App()` access and only change the paths to `App().consoles.sendConsole` and `App().services.dialogs`. The message texts, `MsgBoxStyle::OkOnly`, and the order of operations in `Unload` all stay as they are.

What has to change alongside: frmMain needs the same renaming for `mainConsole`, `closing`, `resumeClose` and `dialogs`. `MailSender` now takes its console and services as parameters, so whoever constructs it must pass `App().consoles.sendConsole` and `App().services`. That call site still needs a look. `SendEmailMessage` still checks `App().lifecycle.UserFormOpen` and `RunDialog` reads `App().prefs.SendServer`, so those stay global. Any other form or helper that touches these fields will fail to compile until it is updated, which at least makes the sweep mechanical. One edge case matters: the lambda passed to `GuardEntryPoint` in `Unload` captures nothing and reads the console through `App()`, so its behaviour is unchanged by the move.

For tests, the existing console-spill tests only need their accessors moved to `App().consoles.mainConsole` and `App().consoles.sendConsole`. The same assertions should keep passing, which pins down that the compose console still spills into the shared log and keeps its last characters. It would also be worth checking that unloading the compose window still empties the send console's box and status and resets the colour to grey.